A JsHandler built with a null platform, or with one that lacks the device facts or the stored user defaults, is accepted silently and only fails later when a device record is read. It should instead refuse such a bundle at construction, with a clear message naming itself and the missing service.

Today the JsHandler constructor just moves the shared platform pointer into platform_ and checks nothing. Every device record it produces reads the device facts and the stored device id, so a host that passes a null bundle, or one missing deviceFacts or userDefaults, gets a dereference of an empty member somewhere deep in a callback rather than an error at the point of misuse. The install path already validates the whole bundle, but that list is global and lives in a different place. I'm moving that check into a shared helper that takes the bundle, a user name and the services that user needs, and throws invalid_argument with "TavrinVerify: <user> needs …" text. That lets each constructor list exactly what it uses instead of the full SDK set. DeviceInfoService has also moved under helper/, so this file's include path has to follow it.

JsHandler will ask for deviceFacts and userDefaults under the name "JsHandler", matching what DeviceInfoService requires. IproovService builds its JsHandler from its own already-checked platform_. Because IproovService only demands mainQueue, a bundle missing deviceFacts should now fail inside JsHandler's constructor. Tests should check three things: a null bundle throws with the "needs a platform bundle" message, a bundle missing each of the two services throws naming that service, and a complete bundle constructs normally.